Live-output tests and the live benchmark can only run against real servers for RTMP and for the ffmpeg-based receivers (UDP, TCP, RTSP, SRT). There is no real SRT peer for an SRT output in its three modes (listener, caller, rendezvous), with or without a passphrase. There is also no way to put packet loss on an SRT link. As a result, encrypted SRT, the progress line that shows the SRT link, SRT reconnection, and behaviour on a lossy link go untested or unmeasured. The test helpers need a real SRT counterpart that records what it receives, plus a lossy link that repeats the same way on every run.

The test helper header starts each external server through ServerProcess. Today run() always merges stdout and stderr into a log file in the temporary folder. It then waits until the process has bound m_port, over UDP or TCP. That model fits nginx or ffmpeg listening on a known port. It does not fit srt-live-transmit. That tool writes the received stream to standard output with "file://con", and as a caller it binds no known port.

So ServerProcess needs two small extensions. The first is an optional stdout file. When it is set, stdout goes to that file and stderr alone is appended to the log. When it is empty, the merged behaviour stays the same. The second is a port of 0 meaning "binds nothing known", which skips the portBound wait. I would rather extend the base class than write a separate QProcess wrapper. Stopping in the destructor and the temporary folder then come for free, and that is the property the header's comment promises.

SrtLiveTransmit takes the peer's own mode. As a listener it listens on the given port. As a caller it calls 127.0.0.1:port and passes 0 to the base class. In rendezvous mode it binds the local port and names the output's port as remote. Extra URL options such as passphrase and pbkeylen are appended after '&'. The "-a:yes" flag should make srt-live-transmit reconnect, so a caller retries until the output starts listening. That matters for the CLI test, where the peer starts before the job. Output goes to out.ts in the process's folder. finish() sends SIGINT so the tool flushes and exits cleanly before anyone reads the file. Rendezvous reports its own local port as bound, so the UDP wait still works there.

For the lossy link I want a UDP relay in a thread. It polls the client-facing socket and a socket connected to the target, so the target sees one peer. It drops each datagram with probability `loss`, in both directions, and counts the drops. The random generator has a fixed seed so runs repeat. Edge cases: nothing can go back to the client until it has sent something, so the relay checks that clientSize is nonzero. Poll uses a 100 ms timeout so the stop flag is seen promptly and the destructor can join. The bound socket and its port must be initialised before the thread starts. That is why m_port and m_fd are declared before the thread, and in that order, since boundSocket writes the port.

Other pieces follow from this. The SRT muxer tests drop their hand-rolled expectations about encryption and message size in favour of key lengths against this peer. They probably use the relay together with a continuity-counter check on the received transport stream. The CLI gains an encrypted listener test with srt-live-transmit as caller. That test checks the "srt: live [peer, rtt " progress text, checks for rttMs and dropped in the JSON summary's live.link, checks that the passphrase never appears, and checks that at least 60 video frames arrive. live_bench gains an SRT listener peer for the cpu and reconnect runs. I should also confirm that srt-live-transmit is installed wherever these tests run.

The tests should pin down four things. Each mode pairing produces a playable out.ts. Encryption with each key length works end to end. finish() leaves a complete file. The relay really drops packets, with dropped() nonzero, while the output still delivers a stream.